Comparing two device states is slow. Undo and A/B comparison both ask for the list of differing settings after every step. Today that walks every setting in the table and reads each value from both states. For equaliser rows, every kind, frequency, gain, Q or alignment value reloads that equaliser's whole set of bands. Stepping through undo or flipping A/B becomes sluggish, and the cost is almost always spent finding no difference at all. The comparison should be much cheaper, especially when the states are identical or most equalisers are untouched. The list it reports must stay exactly the same.

DiffSettings loops over AllSettings and skips staged or unreadable entries. For every other entry it calls s.read on both contexts and records a SettingDifference when Same reports a mismatch. Equaliser row settings read their value by loading all of that equaliser's bands and picking one field. So an equaliser with many bands costs a full load per row per side. Undo and A/B call this constantly, and the common answer is "nothing changed", so most of that work is wasted.

I'm adding two shortcuts that only ever skip work whose answer is already known. First, if both stores report the same CommandSetVersion and EncodeModeFile produces identical output for each, the stores hold the same mode and I return the empty list at once. I compare versions first so that equal encodings from different command sets are not treated as equal. That assumes the mode file fully captures what the readers see, which I should confirm.

Second, for equaliser rows I compare that equaliser's band lists once, using LoadEqBands on each side's encoders. The result is cached per EqId in an array sized by kEqualisers. If the bands match, every row of that equaliser is skipped. Each row's EqId comes from a table built once from GroupOf, indexed by the setting's position, so the loop needs an index rather than a range-for. Floats are compared bytewise with memcmp, not with ==. That way a NaN in both states counts as the same, while 0.0 and -0.0 count as different, which may let a row through to the normal read. That is conservative and keeps the output unchanged. Bands that differ fall through to the existing per-setting reads.

Tests should pin the following. Identical contexts give an empty result. Contexts differing in one band of one equaliser report exactly the same differences as before. Rows of an untouched equaliser never appear. Differing command-set versions with the same settings still go through the full comparison.